The emulated cloud now keeps an object store that the app can upload to, but tests that drive the emulator through the Control interface cannot see what got stored. They need to read back an object by bucket and key, with the fixture's bucket used when none is given. This lets them check uploads such as preset images.

Control already reaches into the cloud for things like raiseAlarm and mqttDrop. Nothing there exposes the emulator's Storage singleton, which now receives PUTs from the app using the ak/sk/token that ossToken hands out. A test that saves a preset with a snapshot can check the preset list, but it has no way to confirm the bytes actually landed in storage. I'll add a const accessor on Control that takes a key, an optional output buffer and an optional bucket. The return value says whether the object exists, and the bytes are filled in only if asked for. When the bucket is empty I fall back to cloud().fx.oss.bucket. That read must happen under cloud().mutex(), because the fixture can be reloaded concurrently.

I take the lock only to read the bucket name, then call Storage::get().object outside it. Storage probably has its own locking, and this keeps the cloud mutex from being held across the storage lookup. Control needs the storage header included. A test should upload an object and read it back through the default bucket and through an explicit bucket. It should also check that the call returns false for a missing key and after resetState clears storage.